Callers that hold on to the statistics data set, such as views keyed on it, cannot cheaply tell whether a key press changed it. The only way today is to compare every value. Any change to the set needs a cheap counter they can check, including replacing it wholesale or appending a value. That only works if its kind cannot be altered behind the set's back.

Today DataSetCell exposes `kind` as a public field and uses the implicit copy and move assignments. Whole-set replacement goes through `*this = DataSetCell{}` in AppendValue, and probably elsewhere through plain assignment. Anything can write `kind` directly, so no single point sees every change. To offer a revision counter, I make `kind_` private behind a `kind()` accessor and add a `revision_` member. I bump it in AppendValue and in user-defined copy and move assignments. Those assignments copy kind, values and sums but deliberately not the revision; instead they increment this set's own counter, so assigning another set's content always reads as a change, even from a set with a lower revision. Copy and move construction stay defaulted, since a fresh object has no earlier state to differ from.

Comparing against the last seen revision is cheap, unlike the value comparison in operator==, which I keep as is. Every reader of `.kind` must switch to `kind()`: the data file encoder, the window tests and the fuzzer. Other mutators may need a look too. A test should check that assignment and AppendValue each change Revision, and that reading the sums does not.